When the repair client cannot connect to its server, the user sees only which stage failed. They do not learn which server it was or why the connection failed, such as the connection being refused. The same goes for a server that hangs up without answering or speaks a different protocol version. The user should get a readable message that names the server address and the reason.

Today LumoDataBufferTCP::Connect waits on the connect operation and returns only the LUMORESULT that operation.GetError() gives. The operation also carries the raw systemError, but the stream discards it. RepairClient::Connect sees, for example, LUMORESULT_CONNECTION_REFUSED, and the mapping has already lost detail: anything unlisted becomes UNKNOWN_ERROR. I want the stream to keep the Winsock-numbered error from its last Connect and expose it through a const getter. That way the caller can pass it to a describing function next to MapSocketError. Changing the return type of Connect would ripple to every caller, so a getter is the lighter option.

I will store the error in a std::atomic<uint32_t>, because Disconnect can run from another thread, and it is 0 after a successful connect. One open question: Connect can return LUMORESULT_INVALID_STATE early, before the wait, and then the stored value probably stays stale. A test should pin that a refused connect leaves a nonzero error and a later successful one resets it to 0.